Every theme change currently decodes and keeps all four full-screen themed pictures in memory: game over, level start, title and pause. Only one of them can be on screen at a time. That wastes memory, and it keeps four globals that every screen reads directly. The game should hold at most one of these pictures at a time. Loading a theme should still report which pictures are missing or damaged, and it should still fall back to the first theme as it does today.

Today load_newtheme releases gameover, letsgo, zarnmenu, paused and top. It then loads all five through a Themed table, and any of the four optional ones that fails to load is added to the "missing" line. Top is required, and a theme with no top bar (when gfx_scheme is above 0) falls back to the first theme. The drawing code reads the four globals directly in draw_ending, draw_level_start, draw_message and draw_pause. Each screen shows only one picture, so holding all four is wasteful.

I'll drop the four globals and add an accessor, theme_picture(which), with an enum PICTURE_GAMEOVER, PICTURE_LETSGO, PICTURE_TITLE, PICTURE_PAUSED and a THEME_PICTURES count. The accessor keeps one held surface plus the index it belongs to. It decodes a picture on demand, in the frame that first draws it, and frees the previous one. I'll keep the missing-or-damaged report at load time rather than waiting until a picture is asked for. Doing that still means decoding each picture once in load_newtheme; I record whether it exists in theme_has and free it straight away. The theme's suffix is remembered so later decodes use the right names. I considered caching all four lazily, but that would defeat the point.

There are some edge cases. A picture the theme lacks must return null, and draw_pause already copes with null. A repeated request must return the same surface without decoding it again. Changing the theme, and release_images, must drop the held picture. The tests should show that asking for a second picture frees the first exactly once, that the last picture asked for is reused, and that shutdown leaves theme_picture returning null. The callers and tests move to the accessor.